When the run log can't be written (the disk is full, the file is unwritable), the lines are silently lost. The user thinks a run was recorded when it wasn't. The window should say the log wasn't written and why, and clear that message once a later run's log is complete again.

Right now RunLog::Write calls file_.Append and ignores the result, so a failed write leaves no trace. UpdateSession has no way to pass anything about the log to the window. The seams already carry show_run_status for the status line, so the natural fit is a second callback, show_log_trouble, that frmMain routes to status_lines_.ShowLogTrouble. UpdateSession keeps it as show_log_trouble_, declared after run_ended_ to match the initializer order. RunLog remembers only the first failure of a run, taken from file_.LastError(), and resets it in Begin. LogTroubleLine turns that into a full line plus shorter variants, or an empty line when nothing failed.

I call ShowLogTrouble after runs_.Begin and after runs_.End. Begin writes the header lines, so a failure there shows at once. End catches failures in the outcome lines, and it also clears the message after a clean run. The callback may be empty, so it needs a guard. runs_.LogTrouble() and StopRequested still need checking in the runs holder. A test should fail an append and expect the trouble line, then run again cleanly and expect an empty line.